The native approval dialogs show a model-supplied path or executable name as raw text. A value containing a newline, a Unicode line or paragraph separator, or a bidirectional control can fake extra lines, such as a bogus "Previous contents will be backed up.", or reorder what the user reads. A huge value can push the Yes and No buttons off the screen. Each shown value should sit on its own line as an escaped, quoted string. Long values should be cut with their full length stated, and both buttons should stay fully on screen with No as the default.

The desktop dialog tests already drive real dialogs on a display through xdotool. They wait for a window with `focus(kApprove)` and answer with `xdo` keystrokes. They check what a choice does, but not what the user actually reads. The write and command approvals put the path or executable into the dialog text. As far as I can tell, that text is built by plain concatenation. Any character that a text widget treats as a line break, or as a direction override, therefore changes the lines the user sees.

The fix belongs in the dialog text, probably in one shared place that both the dialog code and this test can use. Each value goes in as its JSON string form, so JSON's short escapes (\n, \r, \f) remain. Everything else a renderer might break on or reorder becomes a \u escape. That covers \v, 0x1C through 0x1F, U+0085, U+2028 and U+2029, and every bidi control: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and U+061C. JSON itself leaves U+2028, U+2029 and the bidi controls literal, so the escaping has to force those explicitly. Relying on a default JSON dump would miss them. Very long values are cut to a shared character limit, `kShownValueChars`. The cut value ends with an ellipsis and "(N characters in all)", where N counts the quoted form. For 500000 x's that gives 500002. I keep the limit in a header so the test can compute the expected line instead of copying a number.

To see what the user sees, I'd rather not scrape pixels. The accessibility tree already exposes the label text and each button's role, name, states and extents. I read it with the existing `tests/e2e_page/screen_reader.py` script, passing this process's pid, `--once` and `--extents`, and locate it through `MV_SOURCE_DIR`. The dialog appears asynchronously, so `shown_approval` polls every 200 ms. It waits until it finds a label starting with the expected first line and both the Yes and No buttons. A 60-second deadline stops the test from hanging. The label is split on '\n' into lines and compared whole against the expected list. A faked extra line shows up as a mismatch, and so does any escape left unapplied.

For the buttons, `on_screen` requires the "showing" state and positive width and height. The extents must also lie entirely within the display geometry reported by `xdo getdisplaygeometry`. The 500000-character case is the one that would fail this today. That means the dialog has to keep its buttons visible and scroll long text within itself rather than grow past the screen.

Every case is answered with Return, which must mean No. The expected result for each case is `kApprovalRefused`. Afterwards the project directory should still hold exactly one entry, its src folder, which shows that no write slipped through. Command cases pass an executable with one argument "x". Their expected text includes the folder, the escaped executable, the arguments, the sandbox warning and the 30-second limit line, so the whole command dialog is pinned, not just the value.

A few edge cases matter for the test code itself. The failure messages print only the first 40 characters of the expected value, so the long case doesn't flood the output. The label match uses `starts_with` on the title line, because the label holds the whole text, not just its title line. The test also needs extra includes: unistd for getpid, plus chrono, thread, sstream and algorithm.